When the pager programmer cannot open the serial adapter because another program holds it, the message only says "in use by another program". It does not name the program, so the user is left guessing what to close. Worse, the tool's own window probes the port for a moment once a second, and a command-line read or write that lands in that moment fails even though the port would be free almost at once. Opening should wait briefly through such short holds. When the port stays busy, the message should name the holder and its process id. Callers also need a way to tell "held by someone" apart from other failures.

Today OpenAdapterPort searches for the port, closes any open one, builds a QSerialPort and tries to open it once. If that fails, NoteOpenFailure writes failure_. On Unix, a PermissionError where access() also refuses us produces the group or udev-rule advice. A PermissionError with the access rights in place becomes the flat "%1: in use by another program". That second case is the one I care about. We have the rights to the device, so the refusal comes from someone else's lock or exclusive use. The code already recognizes the case but throws away what it knows.

The cause of the spurious failures is timing. The window holds the port only for its presence probe. A short retry loop is enough for that: a transfer keeps the port held, so the loop gives up soon and we still report promptly. I pull the open into an OpenFound helper. It returns false after NoteOpenFailure. The loop retries only when held_ is set, polls every kHeldPortPollMs and stops once another poll would pass heldRetryMs_. That default comes from kHeldPortRetryMs, 200 ms, and SetHeldPortRetry lets tests set it to 0 to fail at once. There is nothing to wait on, because a lock file disappears without notifying anyone, so a plain sleep is the honest choice. I also considered retrying on any open error. That would only delay real permission and missing-device failures, so the retry stays gated on held_.

Naming the holder means reading the LCK..name file the serial layer leaves. I build the name from the device path: strip "/dev/" and turn the remaining slashes into underscores. Then I try the usual lock folders in order, ending with QDir::tempPath(). The first line holds the pid, either padded text or plain, so I trim it before parsing. Qt's own locks put the program name on the second line. Older locks do not, so I fall back to /proc/<pid>/comm and then to "a program". A stale lock whose owner is gone must not be reported. On Unix I check liveness with kill(pid, 0), treating EPERM as alive because the process exists but belongs to another user. A pid of zero or below is never alive. If no live holder turns up, the message falls back to "another program", as it reads today.

I also want a short cause separate from the long failure text. The front ends can show "the port is in use by X" or "no permission to open … udev-rule --install" without repeating the path-prefixed detail. OpenCause returns cause_ when it is set and failure_ otherwise. HeldElsewhere exposes held_. Both state fields must start clear on every attempt: at the top of OpenAdapterPort, on success, and held_ at the start of NoteOpenFailure, so a later different error does not inherit a stale "held". The AdapterPort interface needs these two overrides, and its other implementations, such as the simulator, probably need defaults. Callers that want to say who holds the port still need a look.

Includes follow from this: QDir and QFile, cerrno for errno, thread for the sleep, and signal.h under Q_OS_UNIX for kill.

Tests should pin down PortHolder against a lock file written in a temporary folder. That folder is the last one searched, so it works without root. Cases: a padded pid of the current process reads as holder, a Qt-style second line supplies the program name, and a dead pid or non-numeric content gives an empty string. For the open path, a port held by a second QSerialPort should fail with HeldElsewhere true and a cause naming this process. With the retry set to 0 it should fail at once. A port released within the retry window should open.